When a quit is asked for, whether from the quit item or by a signal, every window closes at once, including the note's window, while the quit's save is still under way. Keys the person types in that moment reach no window and are lost. If the save then fails, the window that comes back to ask is missing them, and so is the copy a signal's quit keeps. The note's window should stay on show until the quit actually ends, and take every key typed meanwhile. Other windows can still close right away. No typed text should disappear because of a quit.

Today the quit path closes every window as soon as the quit is asked for. `closeWindowsToQuit` walks `orderedWindows()` and closes each one, and the save that decides whether the quit may end runs after that. That save can wait, for example behind a save already in flight or an upload. During the wait the note's window is hidden, so keys the person keeps typing have nowhere to go. If the save succeeds, those keys are lost silently. If it fails, the editor shows the window again with the question in its bar, but the text is missing the keys typed in between. For a signal's quit, the kept `.unsent-` copy is missing them too.

The fix is to keep the note's window on show while the quit's save is on its way, and close everything else immediately. I want `closeWindowsToQuit` to take a window it leaves alone, with null meaning every window, so existing callers keep their behaviour. The termination path probably passes the editor's host window; I still need to check where that call sits. I prefer this to re-showing the window after a failure, because re-showing cannot recover keys sent while it was hidden.

Keeping the window open moves the problem to the real end. `quitAsDecided` has to close the remaining window itself. Keys the window system sent before that close may still be queued. So after closing, I do a round trip with `QGuiApplication::sync()` and run `processEvents()` before `QCoreApplication::quit()`. That way the note takes those keys, and the end's save writes them.

Other things change with this. The lifecycle test that asserted the host window is hidden right after `terminate()` now has to assert the opposite. The long-running note simulation should no longer treat an invisible window as a sign of a quit under way: its `closedForQuit` observation goes, and its comment about the person stopping needs rewording. The desktop end-to-end test gets a case where keys are typed with xdotool just after SIGTERM, with the note file blocked. It then checks that the kept copies hold every key, both before and after the signal.

In this file I add a parameterized suite, `QuitUnderWay`, over four cases: the quit item or a signal, crossed with a save that writes or one that cannot. The "cannot" cases replace the note file with a folder. Since that now happens inside some tests, the fixture comment should say the file cannot be written "once" a folder stands there. The editor's saves run on the manual clock's main queue, so the quit's save really is pending while typing happens.

The test needs to pin down several things:
- A sibling widget is hidden immediately.
- The editor stays visible.
- Keys typed after the request end up in `noteText()`.
- With a working save, exactly one exit happens, and `saveBeforeEnd` puts the full text on disk.
- With a failing save, there is no exit, the window remains, and for the signal case exactly one copy holds "note! more".

I compare the case name as a std::string, and I give `QuitCase` a `PrintTo` and a name generator so each case reads clearly in test output. That needs `<functional>` and `<string>`.